The dialog tests carry two helpers that count how many pixels show the document's white half tinted by the current effect. One works only on the preview area. The other works on any element's area. Their bodies are nearly line for line the same, so a fix to one can easily miss the other. The zoom and pan steps should measure the preview through the general helper, and the preview-only copy should go away. Each step should keep its current checks and failure messages, so the suite behaves exactly as it does today.

Today `WhiteShown` takes the desktop rectangle of `kPreviewPath` and captures the window. It returns -1 if either of those fails. Otherwise it computes the tinted black and white from `Amount(d)` and `Color(d)` and counts pixels matching the white within a tolerance of 2 in the client-space view rect. `WhiteShownIn` sits just below it and does the same work for an arbitrary element path. Judging by the visible tail, the only differences are the path argument and the name of the rectangle. `WhiteShown` is really `WhiteShownIn(d, kPreviewPath)` written out a second time.

The problem is that the duplicate has to stay in sync by hand. If the tint calculation, the tolerance or the capture handling changes in one copy, the preview-specific measurement quietly drifts from the one used for other areas. The zoom and pan steps then stop measuring the same thing as the checks that use `WhiteShownIn`.

I could turn `WhiteShown` into a one-line wrapper around `WhiteShownIn`. That keeps the short call sites, but it leaves two names for one concept, and readers still wonder whether they differ. I'll delete `WhiteShown` and pass `kPreviewPath` explicitly at every call. That makes the measured area visible where it is used. It is consistent with whatever other callers already pass a path to `WhiteShownIn`.

`ZoomIn` currently sits between the two helpers and calls the one defined above it. Once `WhiteShown` is gone, `ZoomIn` has to move below `WhiteShownIn` so the name is declared before use. I'll move it unchanged in logic. It records `ZoomLevel` and the white count, clicks the "preview zoom in" tool, and waits for the level to rise by exactly one. Then it waits for the count to exceed half again the earlier value. The failure message reports both counts. `Pan` only needs its two calls swapped: the count before the drag, and the wait for a larger count afterward. The drag offsets, the pan-offset condition and the messages stay as they are. I should also grep for any other `WhiteShown(` callers in the file. Any leftover call would fail to compile, so the compiler will flag it.

One edge case: the -1 return on a failed capture carries over unchanged. In `ZoomIn`, a -1 baseline makes `shown * 3 / 2` equal -1 under integer division, so any later non-negative count passes. That is the same behaviour as now, not something this change introduces or fixes. I'm only consolidating here and leave that semantics alone.

No new test is needed, because the change is behaviour-preserving. Checking it means building and running the dialog test suite. The zoom and pan steps should pass and fail under the same conditions as before. The zoom step's failure message should still report the white-half pixel counts from the preview area. Because the two helpers count the same way, any difference in outcome would point to a real divergence between them that I've missed.